The rhythm reading exercise has no "rhythm with metronome" box, and in the rhythm imitation exercise the box uses a different caption ("Clicks with the rhythm") from the Options menu item "Rhythm with metronome". When the menu item is toggled, the box on screen stays out of date until the exercise is entered again. Neither rhythm exercise has the tip button that other exercises offer. Taps are timed when the program gets around to handling them, not when the key or mouse was actually pressed, so a busy event loop skews the judged timing. All of this should be fixed.

Today the metronome check box lives only in TRytmeImit. It uses caption 7405, reads the setting once at construction, and reads it again in EnterExercise. TRytmeLaes has no box at all and shows only the Calibrate button under the control button. The menu action for "Rhythmwithmetronome1" writes Settings.rhythmWithMetronome and nothing else, so an open imitation window keeps showing the old state. I want one box for both exercises, owned by RhythmExercise and using caption 940, the same one the menu item uses, so the two read as a single choice.

For the sync, the box writes through host().setRhythmWithMetronome when toggled. The other direction goes through a SettingsChanged hook on RhythmExercise. The main window's menu handler calls it on the current exercise window through TExerciseBaseClass, so it is probably a virtual on that base, and I need to check how it is declared there. Inside the hook I set the box under a QSignalBlocker, so bringing the box in step never fires toggled and never writes the setting back to the host. EnterRhythmExercise also calls the hook, which replaces the imitation-only refresh in EnterExercise and gives the reading exercise the same behaviour. Each subclass still has to place the box in its own layout. In the reading exercise that means a new horizontal row holding a stretch, the box, Calibrate, a second stretch and the tip button.

The tip button is a QToolButton tied to app::kRhythmTip through TTipform::connectButton, with tooltip and accessible name from text 8300. It is created in the base class, but only the two tapping exercises add it to a layout. Rhythm correction takes no taps and leaves it hidden. The fake host in the tests needs setTipsToShow for this to build.

Both subclasses have a near-identical scrollStep, and I fold them into followBars(QScrollArea*) on the base. Their stop conditions differ. Imitation stops when BarsDone <= 0 or BarsDone >= size + 1. Reading stops when BarsDone <= 0 or the bar list is empty, and otherwise clamps the index. I take the imitation form, written as BarsDone > size. That also covers an empty list, because any positive BarsDone exceeds zero. It does mean reading now stops scrolling once BarsDone passes the bar count, where it used to clamp to the last row. That seems right, since no further row exists to follow. Each subclass's Timer1 now connects to followBars with its own ScrollBox1.

For timing, keyPressEvent and the mouse press in eventFilter pass pressTime(event) into Tap. pressTime converts the event's own timestamp to the shared millisecond clock through stamps_.ToClock, using MillisecondClock as the reference. When Tap gets no time, it falls back to app::EventTimeOrNow instead of plain now. This matches the engine's note that time zero for taps is the moment of the event being handled. The calibration path receives the same corrected time, so calibration and exercise taps stay comparable. I should confirm that stamps_ is declared in the header and copes with a zero or wrapped timestamp.

Tests should check several things. Triggering the menu action updates the box without calling setRhythmWithMetronome. Toggling the box does call it. Entering an exercise sets the box from current settings. Both tapping exercises show the box and the tip button. A synthetic key or mouse press with a known timestamp reaches Tap with the converted time, not the handling time. followBars stops the timer at BarsDone of 0, at BarsDone above the bar count, and with an empty bar list.